The about box disables the other windows while it shows, but nothing checks that this holds when one of those windows' forms is already gone. A window whose owner freed it must be skipped rather than touched, just as commands and the shutdown skip it. That needs checking in the running program, not only in the card test.

The test ARecordLearnsWhenItsFormGoes frees the cipher window's form, which takes the phrase dialog with it. It confirms PhraseDialog->Form becomes nullptr, then clicks the find and locked buttons, loads text and sends exit, so commands and shutdown both pass the dead record over. The about box also walks the other windows to disable them. The card test fed it a list with a nullptr among the peers, and that card test is dropping its peer checks in favour of checking in the running program. This test is where that running-program check belongs, because a record here has a freed form.

I add Choose(kItemAbout) after the button clicks and before the text load and exit. If disabling touched the freed form, this step would probably fault or leave the program unable to quit. So PumpUntilQuit still returning true is what pins down that the about box skips the dead record. The comment above the test should name the about box's disabling alongside commands and shutdown.